When a list is too long for its line edit, loading it measures how much of the text the edit can show twice: once to decide whether the whole list fits, and again to report roughly how much is visible. One measurement should serve both purposes. The helper that only answers "does it all fit" should go.

Right now `load` sets the text and calls `EditReach::showsWhole`. That function only returns whether `shownLength` equals the text size. When the answer is no, `load` calls `shownLength` again on the same edit and list, rounds the result down to whole thousands, and uses it in the German notice about the read-only list. The measurement walks character by character until the line ends. It is cheap, but running it twice is pointless. `showsWhole` also adds nothing beyond a comparison, so it widens the `EditReach` interface for no gain.

I will call `shownLength` once at the top and return early when it equals `list.size()`. The rounding to thousands moves into the `arg` call for the message, so the raw count decides fit and only the displayed figure is rounded. Rounding before the comparison would be wrong, because a list that fits would look cut short. Then I remove `showsWhole` from the header and the source, and check that nothing else in the project still calls it. The header comment on `shownLength` can be reworded at the same time. The test that used `showsWhole` should now compare `shownLength` on the prefix that fits against that prefix's size.